On large data sets, the series-by-series signal-free iterations are slow because each series is fitted one after another on a single thread. Each series' fit, floor, indices and restart rescale depend only on that series and the current chronology, so the work could be spread over the machine's threads. Large runs should finish sooner. The results must stay exactly the same, messages must still appear in series order, and a fit that needs an answer from the user must still ask it on the real console.

Today sf_series fits series i using shared engine storage. It takes the measurements from d.rwsave.col(1), the curve from work_.seglen, the curve-fit work from the engine, and it keeps signal-free measurements in the Reserved buffer sfser. That shared scratch is what stops two series from running at the same time. My plan is that each series' working arrays (measurements, fitted curve, floored curve, indices, signal-free values) live in a scratch object that I pass in. The scratch grows to the longest series it has met, so one object can serve every series in turn. The engine keeps one scratch for the in-order path, so sfser can go, along with its reserve call in reserve_signal_free.

For the threaded path, each thread gets a lane. A lane holds its own CurveFitWork and a scratch, and it writes into a Console built on an empty istringstream and an ostringstream. That way its fits' messages are captured instead of interleaved. I keep the lanes behind unique_ptr so they stay put as the vector grows. Per series I record what the lane wrote, plus a redo flag. The flag is set if the fit tried to read input (the istream is in a failed state) or threw ProgramExit. Afterwards I walk the series in order. A flagged series is fitted again on the engine's own console and fits. Any other series has its captured text replayed. This keeps output order and interactive prompts as they are without making the fit code thread-aware.

Threads only pay off for big inputs, so I go parallel only when ns times nyr reaches kParallelFrom. The lane count is capped at min(threads, ns). sf_series must write only series i's cells and read the chronology as const. I still need to check that fitopt(i, k+1) and the other carry_ entries it writes are per-series. Tests should compare single-thread and multi-thread output bit for bit, check that messages come out in order, and cover a fit that prompts.